When SLIBMediaIndexPath runs the media indexer, the only failure it logs is the indexer not starting. An indexer that starts but exits with a non-zero status passes without a word. Nobody learns of it, because the caller gets no result. Every indexer failure should reach the system log, and the entry should say how it failed.

Today SLIBMediaIndexPath builds the argv for QAVO_MEDIA_INDEXER, runs it through SLIBProcExecWaitArgv and logs only a negative return, with the reason "cannot be started". The function returns void, so a run that ends with a non-zero exit status is lost entirely. From the runner's return I take it that a negative value covers both "not run" and "killed by a signal", and that a non-negative value is the exit status. That reading should be confirmed against the runner itself. The same pattern is being applied elsewhere, for the pgsql start and the psql steps, so it is probably the intended contract.

I keep the function void and keep the same message prefix, because callers expect nothing back and a log entry is the only place the failure can land. I store the status once. A negative value gets a reason that now names the killed case as well, and any other non-zero value is logged with the exit status itself. A test should check three cases: zero logs nothing, a non-zero exit logs that status, and a failed start or a signal logs the negative-path message.